When the client is installed under a system prefix, it still tries to write its "Logs" folder beside the executable. That folder is not writable for a normal user, and even root should not fill it. Logs should go to the account's data folder there. Running from a build or writable folder should keep them beside the program. The desktop integration should also identify the application correctly.

Today main sets the current directory to the application's folder, and the Logger thread creates "Logs" relative to it. On an installed copy, such as a bin folder under a prefix that has share/applications, that write fails. mkpath returns false and nothing is written to files, or, run as root, files end up inside the system tree. I want main to pick a folder before the first event. Logger gets a setFolder, which is ignored once the instance exists because the writer thread reads the global without a lock. A folderFor decides between "Logs" and dataFolder + "/Logs". Probing writability alone is not enough, because root can write anywhere. So an installed copy is recognised by its parent being named "bin" and by the program's desktop entry sitting in ../share/applications.

I also set the desktop file name from the same ProgramInfo::desktopId so the two agree. The tests should cover five cases. A plain build folder and a bin folder without the entry both log beside the program. A non-bin folder next to an installed entry also logs beside the program. An installed bin logs to the data folder even when writable. A read-only program folder falls back to the data folder, and that case is skipped if the user can still write there.